The live-viewer set has tests only for how viewers go away when a record or the set stops. The rest of what operators rely on is unchecked. At most 18 viewers may be open, and a refused request should show a box only when the operator asked, not when a DVR event did. A viewer should not be listed before its start finishes. A channel already shown should be raised, not opened twice. Closing a DVR should take every viewer its record feeds. Tile and cascade should place viewers in opening order. These tests are wanted before the close paths are reworked. The test file's private setup should also give way to the shared fixtures.

Today this test class builds its own setup. It uses a scoped work dir, ensures the config folders exist, has a private WriteSection that writes only IP and PORT into the address ini, and has a do-nothing NoOwner. Each test also builds its own DvrFleet on the stack. That duplicates what the integration site fixture and the protocol fakes probably already provide. I want the class to derive from SiteFixture and use prototest::FakeOwner. SiteFixture's WriteSection probably takes the address, port, user and password, so every call site passes "127.0.0.1", the port, "admin" and "1234". The fleet becomes a member, m_fleet, built from the owner, the listener and the window. SetUp then only puts back.bmp in place.

The main reason for this is coverage. I am about to fold DeleteAll, CloseAllLiveViewers and CloseViewersOf into one CloseViewers helper. It uses a stable partition and can close in opening order or from the last. Before that, I want tests around how the set behaves so the refactor cannot quietly change it.

The cap test opens protocol::kMaxChannels viewers on "Gate" and the remainder up to LiveViewerSet::kMaxViewers on "Yard". It then asks for Yard channel 5 twice, once by the operator and once by an event. Both times the count must stay at the cap and the slot must stay empty. There must be exactly one box overall, from the operator's request. The trace line "Live viewer for Yard channel 6 not opened: 18 open" must appear only for the event's request; the channel in the message is one-based. I count the trace lines with a TraceCapture opened before the loop.

The start test removes back.bmp so that starting a viewer shows a box. Inside that box's loop, the viewer must not be listed yet. In one case the record is then retired during the box, through OnDvrClosed, DropDvr(record, false) and DisposeDvr. Afterwards the viewer must not be listed at all. In the other case it must be listed and be the one the record's slot feeds. This depends on DropDvr taking the record out of m_dvrs before the listener hears of it. Otherwise a teardown running in that loop could retire a record the caller is about to dispose, so I am moving the erase ahead of the listener call. Because the fleet is now shared, each loop pass ends with m_fleet.DisposeAll so the second pass starts clean. DvrFleet also gets StopTeardowns, which the main frame's destructor calls before disposing everything, so loss reports are no longer torn down once the window is going.

Two tests cover sections that share an address. With "Second" written to the same address and port as "Gate", asking for channel 3 under Second must leave the count at two, keep the original viewer in the slot, and end with that viewer's window focused. I wait for focus rather than assert it at once. CloseViewersOf(gate) must remove Gate's viewer on channel 0 and the one opened under Second on channel 1. It must clear both slots and leave Yard's viewer listed and fed.

Last, tile and cascade on three viewers must give each listed viewer, in opening order, the frame geometry that app::TileRects and app::CascadeRects compute for the screen's available size. That pins the ordering the stable partition is meant to preserve, and it checks that frames are placed with the frame included, not just the client area.